A dump log that is a symbolic link to a missing file should behave as std::fopen treats it. If the target's folder exists, the dump should be written to the target. If it does not, the dump should be quietly skipped. In neither case may the program hang, and the link itself must stay in place. Appending a crash dump should never be what stalls the game.

AppendDump already leaves alone a dump file it cannot open, such as a directory named Dump.Log or a path under a missing folder. A dangling link is a different case. The name exists as a link, but what it points to does not. An open-or-make that first creates exclusively and then falls back to a plain open probably goes round forever here. The exclusive create sees the link and reports it as existing, and the plain open then finds no file behind it. I mean to make the shared open-or-make follow the link the way std::fopen does: create the target when its folder is there, and otherwise fail with the system's reason. Dump writing, test runs, working copies and game files all go through that path, and each gets its own link test. I am not special-casing links in AppendDump itself.

For the dump test I want two targets. The first is "elsewhere.log", which should end up holding exactly "text\r\n". The second is "missing/Dump.Log", which should stay empty, and the "missing" folder must never be created. In both cases Dump.Log must still be a symlink afterwards. Because the failure mode is a spin, each append runs in a bounded child, and the test checks that the child returns "ended" rather than being killed.